The test that checks a killed save leaves the previous model file byte-identical relies on timing. It forks a child to save a 4-million-point cloud, sleeps a few milliseconds, then kills the child. On a fast or loaded machine the kill can land before the save starts or after it has finished. When the child was not signalled, the test silently checks nothing. It also never reliably hits the dangerous moments: the first write, the last write, the sync and the rename. I want the test to kill the save deterministically at each of those points, and to fail if the kill did not happen.

Today the test forks once for each of three delays (1, 20 and 80 ms). Each child saves a large scene to `path`, and the parent sleeps and then sends SIGKILL. The byte comparison runs only when WIFSIGNALED is true. So a child that finished, or one that was killed before it opened the temp file, passes without proving anything. Which part of the atomic save the kill interrupts is down to scheduling. The huge point count is there only to widen the window, and it makes the test slow.

The fix is to let the save pause at known points. The atomic writer now reports each step through a process-wide hook: every `write` call inside the loop, the `fsync`, and the `rename` that follows a successful sync and close. Each report carries a running index, and SetSaveStepHook resets that index. I could instead keep the timer and retry until the child is signalled, but that stays flaky and still can't target the rename.

In the test I first count the steps. I install a counting hook, save the same scene to a different file (count.tpf) so `path` keeps its original bytes, and read how many steps were seen. For a successful save the last three steps are the final write, the sync and the rename, so I require at least 3. Then, for each target index, the child stores the index in a global and installs a hook that raises SIGKILL when that index is reached, before the step runs. The targets are 0, steps/4, steps/2, steps−3, steps−2 and steps−1. These cover the first write, writes in the middle, the last write, the sync and the rename. Because the child is a fork, the hook and global set there never touch the parent. The counting save must use the same scene and options as the killed saves, or the indices won't line up, so I reuse `big` and kEverything.

With the timing gone, the point cloud can shrink to 300,000 points. That still gives several write calls, and even if the write loop runs only once, the step-count assertion holds. The hook keeps a plain function pointer because it is stored in a std::atomic.

The test should now assert WIFSIGNALED. It must fail with a message naming the step and the total when the save never reached that step, not skip quietly. For every kill it should then expect `Bytes(path)` to equal `before`. The kill at the rename step is the important case: it shows that the target is untouched until the rename itself.